In the native build, a form's Public variable cannot be used as a member of the form. Reading Form1.Result from a module, or Me.Result inside the form, goes through the generic form/control property path and does not reach the variable. Dialog forms rely on this pattern to return results to their callers. Form1.Result and Me.Result should read and set the form's own Public variable, from the form and from modules.

At present, when an expression names a form, control or Me followed by a member, CExpression::word emits vb_get(owner, member). An assignment to such a member becomes vb_set. Both treat the member as a runtime property, so a Public variable declared in the form is never reached that way. Only the bare name Result inside the form refers to the variable itself. The globals list does not record which form or module declared each name, so I cannot tell a form's variable apart from an identically named global somewhere else.

My plan is to record the lower-cased owner on each GlobalName when collect() builds the list. Enum members keep an empty owner. I will add form_variable(form, member), which returns the variable's name only when the global exists, its owner matches, and that owner is a form. Me resolves to the procedure's own owner. The read path and the write path both check this first and then fall back to the existing vb_get/vb_set property handling. Matching on the owner keeps control properties and other modules' variables out of it. The test should set the variable bare and through Me, load the form from Sub Main, and print results after reading and assigning Form1.Result: "8" then "6".